The main window opens maximized on every start and forgets any size or position the user gave it. It should remember where it was and how big it was when closed, and reopen that way next time. On the very first start, with nothing remembered, it should still fill the screen's available area.

Today main() calls showMaximized() unconditionally, so whatever the user did to the window is lost at exit. The settings store already keeps roster window positions under the Position section. I'll add a "<name> Geometry" entry holding Qt's saveGeometry() blob as base64, rather than separate left/top/width/height keys, because restoreGeometry() already handles maximized state and screens that have gone away. MainWindow::closeEvent writes it just before accepting. A new showInRememberedPlace() tries restoreGeometry() and shows normally if that works. Otherwise, as on a first start where the empty blob fails, it sets the geometry to the screen's available area and maximizes. main() then calls this instead of showMaximized().

The test should pin both paths in one fixture store. First, a fresh window's frame must lie inside the available geometry, and the window itself must cover at least nine tenths of its width. Then, after showNormal(), a setGeometry to 700×500 and close, a second window must come back at exactly that size.